D3D8_SetMaterialFromColor reads the colour bytes even when useColour is 0, and it dereferences surface with no check, so a caller passing a null colour or surface crashes. It should return 0 for a missing argument instead. The header should also document how lights are cached and enabled and what D3D8_ValidateDevice does, so callers need not read the implementation.

Right now D3D8_SetMaterialFromColor reads surface[0] and surface[2] straight away, then computes white from colour[0..3] before it looks at useColour. So colour is always read, even when the caller has asked for no colour. A caller that passes null there with useColour 0 reasonably expects that to work, and it does not. I am putting an early return of 0 when surface is null, or when useColour is set and colour is null. I am also folding !useColour into the white test so colour is only read when it is used. I could simply document both pointers as required. But making "no colour" need no colour pointer is the less surprising contract, and a 0 return fits the function's existing failure value.

While I am in the header, I want to write down the contracts for D3D8_SetLight, D3D8_EnableLight and D3D8_ValidateDevice. That covers the cached light resend, the cache growing to the highest index, the 65535 index limit refused with 0, enabling a never-set index returning 1 without sending anything, and ValidateDevice flushing queued states with a nullable passes. Before I commit those comments I still need to check each claim against the implementation. Tests should pin down these cases: a null surface returns 0; a null colour with useColour 0 succeeds and gives the white-path material; a null colour with useColour 1 returns 0. For lights, index 65536 should be refused and enabling an unset index should return 1.